The command-line tool's tests are too loose. The default-table case only checks that a "Royal Flush 600" row is printed, so it never confirms the return figure that the README and the help quote for the game's table, 96.8070 %. Rows that expect no error text also pass when the tool writes something to standard error, because an empty expectation matches anything. The tests should check the documented return and treat any unexpected error output as a failure.

In this data-driven test, the default-table row checks standard output for "Royal Flush      600". That proves the table was printed but says nothing about the computed return. The README and help state 96.8070 % for the game's table, so I'll make this row expect "Return: 96.8070 %". That ties the default path to the documented number, the same way the 9/6 row checks "Return: 99.5439 %". I'll add a short comment so anyone who changes the figure knows to update the docs too.

The error column is checked with err.contains(error). When the expected error is empty, contains always succeeds, so stray warnings on standard error go unnoticed. Rather than add a separate flag column, I'll give the empty string a meaning: when error is empty, standard error must itself be empty; otherwise the substring check stays. This probably means every success row now has to run with clean stderr, which is the intent. I'll update the column comment to say so. The existing rule that a nonzero exit leaves stdout empty stays as it is.